Some source lines run too long. One example is the sql::run call that selects unposted SPRK bill codes by prefix, which packs the query string and its bindings onto wide lines. The code should be rewrapped to fit the project's line-length style so it reads consistently and diffs stay clean. Behaviour must not change.

In main, the block that collects codes builds a QSqlQuery through sql::run. The first argument is a long QStringLiteral query selecting BillCode from SPRK where IsSH=0 and substr(BillCode,1,:n)=:p. The second argument is an initializer list binding :n to prefix.size() and :p to prefix. Because the call opens on the same line as the declaration, the query string runs past the column limit and the bindings line is indented far to the right. I want to break right after the opening parenthesis, then put the query literal and the binding list each on their own line at one indentation step.

This is the same wrapping style being used in the neighbouring files for sql::run calls, long arg chains and printf calls, so I follow it and do not invent a local variable for the query text. Nothing semantic changes. The SQL text, the placeholders, the bound values and the q.next() loop that fills codes all stay exactly as they are. No new test is needed. The existing build and any test that exercises this prefix lookup should simply keep passing.